The 16-bit sequence builders in the back end still take every place as three loose arguments: a symbol, an offset and a banked flag. Each shaping routine has to unpack its operands into that triple first, W has to be spelled as a null symbol, and constructors like the copy, literal and constant 16-bit builders end up with long, error-prone argument lists. I want these routines to pass operands straight through. The behaviour should stay the same: FSR0 is still read as POSTINC0, and W is still "no place". This cuts noise and removes a source of slips in argument order.

Today the 16-bit shaping routines call placeOf on self or the inputs, which turns an Operand into a Place struct of sym, off and banked. It gives POSTINC0sym for FSR0 and a null symbol when the operand is not in data memory. The fields are then spread across calls such as odurnopF16, odurnopLiteral16 and odurnopGconst16, nine place arguments in the memory case. The sequence already knows how to handle an Operand, so the flattening only adds ways to swap an offset and a flag. It also loses the operand's own identity.

I'll replace placeOf with sequencePlace, which returns an Operand. FSR0 becomes a stepping POSTINC0 operand, a non-data operand becomes Operand::none(), and anything else is the operand itself. The odurn builders then take Operands. In shapeCopMemory16 the width test that used to check whether d.sym is set becomes d.is(Where::None): one byte when the result goes to W, kWordBytes otherwise. In shapeCopLowLiteral16 the null destination, the old nullptr with zero offset and flag, becomes Operand::none(). I'd rather pass full operands than keep the triple and build it inside each sequence, because then the sequences can ask about banking and location themselves.

Other callers must move too: the multiply, divide, remainder and negate shapes, plus the odurn constructors' signatures and bodies, which I still need to check. Multiply has a subtlety. It used to select x's bank unconditionally, but with the operands handed over, the sequence can select the bank itself. It only needs selecting in the shape when x and self are the same location. Tests should pin down that the emitted code is unchanged for several cases: FSR0 operands on either side, a result in W (byte width), a static destination (word width), and a banked constant case.